The umockdev test harness can only build devices by hand, like the synthetic unit or a device with other IDs that refuses every transfer. It cannot replay what a real unit actually did. When a user sends in a recording made with umockdev-record (a device description plus an ioctl log of "vrx4-cli info"), we want the tests to load it as a device and learn its vendor and product IDs. If the files do not load, the tests need a readable reason.

Today UmockdevUnit can plug in a synthetic device and, through addOtherDevice, a foreign device that refuses everything. It can also unplug one: a remove uevent, then the sysfs entry is removed. None of these paths feeds umockdev a real recording. umockdev can already replay one itself: umockdev_testbed_add_from_file loads the description, and umockdev_testbed_load_ioctl attaches the ioctl log to a device node. I will add a method that calls both and returns false with a `why` string, the way a test can report it. I won't re-create the device by hand from parsed attributes, because then umockdev would not replay the ioctls.

The catch is that load_ioctl needs the node path, and the caller wants the IDs. So I read the first block of the description, up to the first empty line. That block is the device itself, and its parents come after it. From it I take "N: " to build /dev/<name>, and "A: idVendor=" / "A: idProduct=" parsed as four hex digits. The IDs go into a small UsbIdPair struct in the header.

This can fail in several ways: the file is unreadable, the first block has no node or no IDs, or umockdev reports a GError. I need to check that it's all right to take error->message before g_clear_error. A test should load a real recording and check the IDs it gets back. It should also check that a missing file or a description without IDs fails and sets `why`. I also need to add the fstream include.